The text view draws its text tight against the content inset. The first line touches the top edge, and the glyphs run right up to the left and right sides. A standard text view leaves a margin: some room above and below the text's container, and a small blank at each end of every line. We need that default look. Users should also be able to read and set the margin through properties named textContainerInset and lineFragmentPadding. Drawing, wrapping and caret placement must all agree on the new placement.

Right now the TextView header promises that text is drawn "inside the content inset", and that is all the code does. textOptions wraps at the bounds width minus the content inset's left and right. draw and caretRect each work out their own origin as bounds plus the inset's left and top. draw also computes the room below as the height minus the inset's top. Nothing allows for a container margin. That is why text hugs the edges.

I'll add two stored values, a container inset defaulting to 8 above and 8 below with nothing at the sides, and a line padding defaulting to 5. Each gets a setter that calls setNeedsDisplay. I'll put the origin calculation in one protected textOrigin. It takes the content inset plus the container's left and top, and adds the padding on the left only. Today draw and caretRect repeat the same arithmetic, and if they ever drifted apart the caret would stop matching the drawn glyphs. The wrap width has to subtract both container sides and twice the padding, or lines would spill past the right margin. When that width comes out non-positive the existing check still falls back to no wrap width. In draw, room becomes the bounds' maxY minus the origin's y, which now counts the container's top as well. The existing check that returns early when room is not positive stays in place.

The existing long-text caret test builds its own layout and compares positions against it. It needs the same reduced wrap width. The expected caret x and y have to include the container's left and top plus the padding. That pins down that caretRect uses exactly the origin and width the drawing uses.